The list window shows all of its user-facing text as fixed English: the window title "Vesperon List" and the Print, Copy to Clipboard and Close buttons along the bottom. None of it goes through Qt's translation system, so a translated build still shows English there. These texts should be translatable like the rest of the interface. A translator also needs to be able to tell the Print button apart from the File menu's Print item. Longer translated captions must not push the three buttons out of the window or crowd them together.

Right now the constructor sets the title with QStringLiteral. In CreateViews the local button lambda takes a const char* caption and wraps it in QLatin1String. So "&Print", "&Copy to Clipboard" and "C&lose" never reach a translator. The menus in the sibling file are being moved over to tr() in the same way, so this file has to match. Otherwise the window ends up half translated.

I'll change the lambda to take a const QString& and pass tr() results for the captions. I'm keeping the object names as const char* through QLatin1String, because they are identifiers and not shown to users. The Print button and the File menu's Print item both have the source text "&Print". Without a disambiguation they become one entry in the translation file, and a translator can't give them different Alt keys. The buttons and the menu bar share the window's Alt keys, so that matters here. I'll pass "button" as the disambiguation for the button's tr() call and leave the menu's plain. "C&lose" stays as it is, so Alt+O keeps going to the Options menu.

ResizeGrids currently sizes the window to columns_.windowWidth, which comes from the grid columns alone. The code after the buttons are built already widens all three to the widest caption. A longer translated caption can therefore make the buttons wider than the grid. PlaceButtons spaces the buttons as far from each other as from the window's edges. That layout needs three button widths plus four gaps, and the gap is S(kFramePanelWidth). So the window width becomes the larger of the column width and 3 * cmdCopy->width() + 4 * S(kFramePanelWidth). cmdCopy works as the sample because all three buttons share one width. This depends on the buttons existing before ResizeGrids runs. CreateViews builds them first, but I should check that every call path keeps that order. It also assumes the spacing really is S(kFramePanelWidth), which is worth confirming against PlaceButtons.

A test should check that the window title and the three button texts come from tr(). It should also load a translator with a very long Copy caption and check that the window width is at least three button widths plus four gaps. With English text, the width should still equal the column width whenever that is the larger figure.